The import benchmark is hard to read and to run. It builds a 100 MB file for each of its two piece sizes, so setup dominates the run, and its result cannot be judged because nothing measures the least an import could cost. Its scratch files also have fixed names in the temp directory, so two benchmark runs from different checkouts on one machine overwrite each other's files. I want one import input shaped like the large pad as an export would write it, a floor to compare import speed against, and scratch files that cannot collide between processes.

Right now BM_ImportText takes a piece size as its argument and runs for 200 and for 4000. For each one it writes random text to scratch("import.txt") until at least 100 MB have gone out, with the default separator between pieces. Then it times import_text on that file and removes it at the end. So the file is rebuilt for every argument, and the numbers tell me bytes per second but not whether that is good. scratch() builds its path from the temp directory and "scrivel-bench-" plus the name, and nothing else. Two processes running the same benchmarks share the same paths and can truncate or delete each other's files in the middle of a run.

For the collisions, the simplest fix is to put getpid() into the name inside scratch(). Every benchmark that asks for a scratch path then gets one owned by its process, and no caller needs to change. That needs unistd.h. I'll add a comment so nobody later "simplifies" the pid away.

For the input I'd rather have one realistic shape than two synthetic ones. An export of the large pad is large_pad_nibs pieces of nib_size text, each followed by "\r\n\r\n" plus the dash line plus "\r\n\r\n". That comes to about 24 MB, and it lines up with BM_LoadLargePad, so load and import can be compared on the same content. The piece-size argument goes away. The file is written once, lazily, through a function-local static. A small ScratchFile holder removes it in its destructor, so it disappears when the program ends, and the error_code overload of remove keeps that quiet if the file is already gone. The lazy static also means that when a filter runs neither import benchmark, no file is ever written. It's a function-local static, so it is only created on first use. If writing fails, the import itself will probably report it, so I won't add checks there.

For the floor I'll add BM_ImportBaseline on the same file. Each iteration allocates a buffer of the file's size, reads the whole file into it with an ifstream, allocates a second buffer and memcpys into it. That is one read into fresh memory and one more copy of the bytes, which I take to be the minimum an import that keeps its text must do. DoNotOptimize on the copy stops the compiler from dropping the work. If the read comes up short, SkipWithError and a break keep a bogus rate from being reported. Both benchmarks call SetBytesProcessed with the file size, so their throughputs line up directly. The baseline needs cstring for memcpy and memory for unique_ptr.

Nothing else has to change to support this, though it's worth checking whether other scratch files the benchmarks create are cleaned up as reliably. To check the result, I'll run the binary twice at once and look for two separate sets of pid-named files. After the binary exits, the import file should be gone. Both new benchmarks should report rates in the same units, with the import no faster than the baseline.